The canvas window paints the map from its own separate copy of the picture, which has to be kept in step with the map's surface, and it has no way to show an empty canvas when the screen is cleared. It should paint straight from the map's view with the playable area's edges and the outlines over it. Whatever shows no map should get the background colour.

Today paintEvent asks paintUnfilled to handle part of the requested region and report what it drew. It then hands that region to PaintCanvas together with drawing(), and PaintCanvas copies the picture's pixels and draws the shown outlines over them. So the widget depends on a second image of the map that must be redrawn whenever the surface changes. PaintCanvas now takes only the painter and the region. It reads the surface the map canvas state holds, draws the edges and outlines, and returns the part of the region that shows no map. That lets paintEvent fill each rect of that returned region with backColor(), and the widget no longer decides what is map and what is background.

Clearing the screen then means telling the canvas it shows no view and calling update(), so the next paint leaves everything to the background fill. paintUnfilled and drawing() probably lose their callers here; that still needs a look. A test should pin down several things. The returned region is the area minus the shown view. Outlines invert the map's pixels in palette colour, and a hidden cursor draws nothing. Nothing is painted outside the area. The edge dashes are right, and the painting comes out the same through a clip.